Making thumbnails of camera RAW files is slow, because every load demosaics the whole raw image at full size. Most raw files carry an embedded preview from the camera that would be good enough for a thumbnail. The host should be able to tell the plug-in that it only needs a thumbnail of a given size. The plug-in can then use that preview when it is large enough.

Right now TImagePlugins::Load takes a file name, an extension and a picture. It hands the plug-in a zeroed TImageContainer and has no way to pass it any hint. The save path already carries an options text, and the container has an Options field. So the natural fix is to let Load take a loadOptions string, defaulting to empty so existing callers stay unchanged. When that string is non-empty, Load points image.Options at its c_str(). The string outlives the LoadImage call, so the pointer stays valid for it. An empty string leaves Options null, which matches what plug-ins see today. I'd rather not add a separate thumbnail entry point, because that would widen the ABI.

Elsewhere, the ABI header needs to document "thumbnail=N". The RAW plug-in needs to parse it and try the embedded preview first. If no preview is large enough, it falls back to the full decode. A test should build a DNG with an 80×60 preview and check four cases. With thumbnail=80 and thumbnail=50 the result should be the preview. With thumbnail=81 and with no options, it should be the full 160-pixel decode.